The simulator can replay a script or re-verify a history file, but there is no way to get kept games out of the history in a form a spreadsheet or analysis tool can read. Users want the simulator to write the kept games of ./Date/History.txt to a CSV file they name, invoked as keyfall-sim --export-csv FILE.

Today main in the simulator handles two shapes of command line. With `--verify HISTORY` it returns verifyHistoryFile. Otherwise it treats a single argument as a script path, or reads the script from standard input. Anything with more than one argument, or a lone `--verify`, prints the usage line and exits with code 2. I am adding a third mode, `--export-csv FILE`, which returns exportHistoryCsv from a new sim/export_csv.h. I am placing it next to the verify dispatch rather than folding it into the script path, because it plays no game. The export code probably uses resolveHistoryPath, a new helper in the history module, to find the data file, and historySignature possibly lets it check that the file did not change while it was being read. Both of those still need a look.

The usage check also tightens. A lone argument that begins with "--", such as a bare `--export-csv` or a mistyped flag, now prints usage instead of being opened as a script file. The downside is that a script whose name starts with "--" can no longer be run directly. The header comment and the usage text both gain the new mode. Tests should cover the exit codes: 2 for a bare flag and for extra arguments, and the export mode writing a header plus one row per kept game.